The dev-kit install tests and the archive extraction tests build their fixture archives one at a time, and each build starts a fresh Python interpreter. Tests that loop over many hostile cases, or that need a second kit later, pay that startup again and again, and the suite is slower than it needs to be. I want each test to build all its archives together in one go. The same archives must be built and the tests must check exactly what they check now. Any archive that would have overwritten an earlier one gets its own path instead.

Today `writeTestArchive` runs `python3 -c` with a script for every archive. The path and format go in as arguments and the entry spec arrives on standard input. Every call pays for a process launch and interpreter startup. In `AHostileArchiveInstallsNothingAnywhere` that happens once per hostile case. The install-over-an-earlier-kit test does it twice and the broken-archives test does it twice. The cost is only per call, so the fix is to make fewer calls: one interpreter per test, writing every archive that test needs.

The shared support file will get `writeTestArchives`, which takes a list of `TestArchive` records. The Python script becomes a `write(path, fmt, spec)` function plus a loop that reads framed records from stdin. Each record has a header line of format, byte length of the entries, and path, and then exactly that many bytes of entries. Framing by length matters because entry specs are full of newlines. I put the path last and split the header at most twice, so a path with spaces still parses. `entries.size()` counts bytes and the script slices the raw buffer before decoding, so the two sides agree even on non-ASCII text. The interpreter also comes from `systemPython`, as it does for the loopback server. I keep `writeTestArchive` as a one-element wrapper so other callers don't have to change.

In this file, writing everything up front has consequences. The first install test used to rewrite `kit.tar.gz` with the second kit after the first install. If both are written at the start, the second would overwrite the first before the first is ever installed. So the second kit gets its own path, `next-kit.tar.gz`, and the second install reads that. In the broken-archives test, `whole.tar.gz` can simply be built alongside `good.tar.gz`. It is only read later, to cut it in half, so building it earlier changes nothing.

The hostile loop is the delicate part. Each case substitutes its own folder's path for `{folder}`, so the folder must exist before its archive spec is final. Previously the `TemporaryDirectory` lived only for one iteration. Now every folder has to survive until the single write and then through the checks. I keep them in a vector of `unique_ptr<TemporaryDirectory>`, because vector growth would otherwise move or copy the directory objects, and the type probably isn't meant to be moved. Heap allocation keeps every folder where it is. A second loop over the same indices then adds the `SCOPED_TRACE`, creates `home`, runs the install and checks the tree.

One edge is that all the hostile folders now live until the test ends instead of being removed one by one. That is harmless, because each case's `folderTree` check looks only at its own folder, and escapes are aimed inside that folder. `home` is now created after the archive exists rather than before, but each tree still holds the same entries it did.

The extraction test file needs the same treatment, with the same per-case owned directories. The tests themselves should pin down unchanged behaviour: every assertion stays as it was. If framing or batching broke, wrong or missing archive contents would show up there as wrong kit files or changed failure text. A malformed header would fail `checkedOutput` loudly rather than silently.